If a download is paused right after its last progress point, it never reaches Finished: the state stays Paused and the end is lost. A pause at that point should hold the end like any other pause, and resuming should let the download finish normally.

When the unpack step completes, Run calls ReportFinished. That sets the step to Done and then calls SetState(State::Finished) without checking the result. Finished may only follow Running. So if a pause lands after the last progress point, the state is already Paused, the change to Finished is rejected, and the rest of ReportFinished runs anyway. I could let Finished follow Paused in the state rules, but that would override a pause the user asked for. Instead, Run calls WaitWhilePaused before ReportFinished. Inside ReportFinished, if setting Finished fails and WaitWhilePaused returns true, I set Finished again. This covers a pause that slips in between that wait and the SetState call.

The resume path has to change too. StartDownload currently calls Resume before setting Running. A worker held at its end would then wake and find the state still Paused. So Running is set first, and that result is what StartDownload returns. I still need to check what WaitWhilePaused returns on a stop rather than a resume. Tests should cover three cases. A pause after the last step followed by a resume must end in Finished. A pause in the narrow window inside ReportFinished must do the same. And the download must stay Paused while it is held.